The ODBC layer assumes narrow, single-byte character calls throughout. It binds parameters and reads columns as SQL_C_CHAR, and it passes connection strings, SQL, catalog names and diagnostics as SQLCHAR. That holds on the current Unix build, but on a platform whose driver manager expects wide text, non-ASCII data would be mangled or truncated. We want the database code to run unchanged on such a platform. Callers should keep handing in and receiving UTF-8 strings, and text should round-trip correctly whatever the driver's native text form is.

In this file, bindText binds the caller's UTF-8 string straight away as SQL_C_CHAR. The column size is text.size() in bytes, with 1 used for an empty string, and that size also decides whether the parameter is SQL_VARCHAR or SQL_LONGVARCHAR. readChars pulls data in 8192-byte pieces. For SQL_C_CHAR it counts one byte less per full piece because of the NUL terminator, and readCell always asks for SQL_C_CHAR. All of this fixes text as one byte per unit. On a wide-text platform the buffer contents, the column size and the terminator width would all be wrong.

I want to keep the platform choice in one place, a platform header with its conversion helpers, rather than spreading preprocessor branches through each file. Other files route their calls through the same layer: diagnostics, SQLDriverConnect, SQLGetInfo, SQLExecDirect and the catalog calls. In bindText I convert the string in place, because the bound buffer has to outlive the call. The column size then becomes the count of driver character units rather than bytes. The indicator stays the byte length of the converted buffer, since ODBC wants octets there. An empty string still reports size 1. In readChars I compare against SQL_C_BINARY instead of SQL_C_CHAR, so every text C type loses one text unit to the terminator while binary keeps the whole buffer. readCell converts back to UTF-8 before any Money or other parsing runs on the text.

Tests should pin down a round trip of multibyte UTF-8 through a bound parameter and a read. They should also cover a value long enough to span several pieces of SQLGetData, checking that nothing is cut at a piece boundary. An empty string and the switch to SQL_LONGVARCHAR at kLongThreshold need checking too, and kLongThreshold is now measured in character units rather than bytes.